The device profile writer both speaks the mouse protocol and owns Monitor's shared, locked settings record. That record is really common state, and the virtual-mouse tool's tests want to drive the same write and select sequences the suite sends. The lock wrapper should live with the common settings code. The device-facing calls should carry names that make clear they talk to the device. Behaviour must not change.

Today the profile writer's header declares write_profile and select_profile next to the LockedRecord class, and the writer's source holds LockedRecord's methods: replace, modify, read, copy_all, copy_current and current_index. Each one takes the mutex for a single copy or one call of fn. The writer's tests also test LockedRecord directly. I want the lock wrapper out of the device module, in a common locked_record header, which the writer header will include so DeviceJobRunner can keep holding record_ and calling copy_current and current_index as before. That also drops the writer's need for <cstring>.

The bare names write_profile and select_profile read as if they changed the record, not the hardware. The virtual-mouse tests will call them, so I'm renaming them to write_profile_to_device and select_profile_on_device and updating the kWriteProfile, kApplyAll and kSelectProfile paths in perform. The bodies stay as they are: the same feature commands and pauses, and 200 ms after the select command. In this test file the write_of helper switches to the new name. The LockedRecord test, with its -1, 5 and 1<<30 bad indices, the 0xAB fill left untouched and the copy of a valid index, should move with the class into the common tests rather than be lost. That means <cstring> can go from this file. Other callers of the old names probably exist and still need a look.